The end-to-end test harness header is wordier than it needs to be. The sandbox exposes its two fixed paths through accessor methods over private fields, so every test writes `root()` and `directory()`. A handful of one-line log helpers (prefix test, last-n lines, index lookup, repetition, appending, the scripted Escape line) are only declared here, so a reader must open another file to see what they do. I want the harness to read plainly: the sandbox's paths as plain read-only values, and the small helpers visible where they are declared. Behaviour must not change.

Today `Sandbox` is a class whose constructor body makes a temporary directory and assigns `root_` and `directory_` (the latter being root plus "/run"). The two `const std::string&` accessors only return those fields, which never change after construction. Copy construction and copy assignment are both deleted. The log helpers `starts_with`, `tail`, `index_of`, `times`, `operator+=` and `escape_in_frame` are declared in the header and defined out of line, even though each is a line or two.

I will make `Sandbox` a struct with `const std::string root` and `const std::string directory` as public members, and set them in the constructor's initializer list. Declaration order matters here: `root` must come before `directory`, because `directory` is built from `root + "/run"`. That means making the temporary directory has to happen in something callable from the initializer list, not in the constructor body. The const members already make copy assignment implicitly deleted, so I can drop that explicit deletion. Const members do not stop copying, though, so the deleted copy constructor stays; otherwise two sandboxes would remove the same directory. I will also update the layout comment to name the members without parentheses.

I will move the helpers into the header as inline functions and add `<algorithm>` for `std::min` and `std::find`.
- `tail` must not step past the beginning of the lines, so it clamps the count with `std::min(count, lines.size())` before offsetting from the end. The offset is cast to `long` for the iterator arithmetic.
- `starts_with` uses `compare(0, prefix.size(), prefix)`. A line shorter than the prefix just compares unequal.
- `index_of` keeps its documented result: the number of lines when nothing matches, which `std::find` returning `end()` gives directly.
- `times` builds on `operator+=`, so `operator+=` has to come first.
- `escape_in_frame` produces "after_flip=" followed by `intro_flips + frame - 1` and ":keydown=27", so frame 1 is the first flip after the intro.

Every caller that writes `root()` or `directory()` has to switch to member access: the run environment, the exec of the intro, and the tests that build PWD aliases. The out-of-line definitions in the implementation file must go, or they will clash with the inline ones. While I am in that file, I may as well use `std::filesystem::temp_directory_path()` for the base directory. It probably consults TMPDIR the way the hand-written fallback to "/tmp" does, but I should check how it behaves when TMPDIR is unusual.

No behaviour should move, so the existing end-to-end tests are the check. The PWD-length cases rely on `sandbox.root.size()` being the real root length, and log comparisons use `tail` and `index_of` at their edges. If I add anything, it should be a small check of those edges: `tail` with a count larger than the input returns everything, `index_of` of a missing line returns the size, and `escape_in_frame(1)` names flip `intro_flips`.